Exporting a mapping sheet can silently overwrite files. If I type a name without an extension, or choose PNG so there is one file per page, the save dialog only checks the exact name I typed, so an existing sheet.pdf or page image is replaced without warning. The dialog should also open in the preset's own folder, since that is where a crew looks for the sheet.

Right now exportMappingSheet opens the save dialog in defaultDirectory() every time. It then works from the suffix: anything other than png or pdf probably gets .pdf appended, and PNG export probably writes one file per page. The result is a targets list that can differ from the name the dialog confirmed. The dialog's own overwrite prompt only covered that one name, so every other target gets written without a question. I will keep the dialog's answer as chosen and the working name as path. Before writing, I collect every target that is not chosen and already exists. If there are any, I ask once, joining their base names into a single Confirm message, and return unless the answer is Yes. Skipping chosen avoids asking twice about a file the dialog has already confirmed.

For the starting folder, I use QtUtil::pathFromFile(fileName()) when the preset has been saved, and fall back to defaultDirectory() for an unsaved one. The test should check that the dialog is offered the preset's directory. It should then answer "sheet" while sheet.pdf exists and confirm the exact message text. Answering No must leave the file's contents untouched, and answering Yes must rewrite it with three pages.